Annotating long texts is slow. For every character that has several readings, the matcher tries each word shape of the character's range by slicing a window of the input and doing a hash lookup, even though almost all of these lookups fail. Cached ranges are also found through a hash keyed by start and end. Matching should be fast on large inputs and give exactly the same results as now.

Today `WordsOfRange` builds a 64-bit id from start and end and looks it up in an unordered_map. `MatchWordAt` then goes through every shape whose before/after fits and does a `firstRow` lookup for each one. Most windows fail because of one character next to the key. That is the word's first character, or the one after the key when the key comes first. So I will index shapes by that edge: `EdgePosition` gives the offset from the key, and `shapesByEdge` maps `EdgeKey(position, CharCode(char))` to shape indices stored as uint16. `edgePositions` lists the distinct offsets. The matcher only has to check those offsets and the candidate shapes behind them, while still taking the lowest row. The `firstBadRow` check stays where it is, so error behaviour does not change. The cache key becomes the index row, which `FindPolyphoneRange` now records in `PolyphoneRange`. `ranges_` becomes a vector sized to `index_` and reached with `.at`.

Edge cases: a position of 0, when the word is only the key; the key at index 0 with a negative position, which the bounds check skips; and `position > remaining`. Tests should confirm that the chosen rows match a full scan, including when several shapes share an edge, and that a bad-row error is still thrown first.